The shell does not show binary (blob) columns in query results. Text, memo and wide-text columns come out in the table and in CSV, but a LONGVARBINARY column gets no proper value. Users who store bytes cannot see what a row holds without writing their own program.

Blob values should appear as "0x" followed by two lowercase hex digits per byte. A null blob should appear as null. CSV output should carry the full value. The table view should cut a long blob short and end it with "..." so that large binaries do not wreck the column widths.

RowReader's column switch turns each column of the current row into a string. It has cases for memo columns, which are read through LongText by the column's raw name, and for wide strings, but nothing handles VDB_TYPE_BLOB. A blob column therefore never produces its bytes. The memo case is the closest model. It reads the column's value as VDB_VALUE_INT32 to get a reference, treats a zero reference as null, and only then fetches the content by name. I will do the same for blobs: read the reference, return empty and null when it is zero, and otherwise hand the name to a new hex-formatting helper.

The content is fetched through EngReadBlobBegin, EngReadBlobChunk and EngReadBlobEnd. Begin returns a length. A negative length means the value cannot be read, and I show that as "(unreadable: n)" rather than failing the whole row. I reserve room for the full hex string up front, then read in 4 KB chunks and write two nibble digits per byte from a small digit table. EngReadBlobEnd has to run on every path that got past Begin. An empty blob with a non-zero reference comes out as just "0x", which seems right.

Truncation belongs in the table printer, not in the reader. That way CSV keeps the full value with no extra flag. Table mode already runs each value through OneLine. Before that, if the column's type is a blob and the hex is longer than the shown width, I cut it and append "...". I am setting that width at "0x" plus 32 bytes of digits, as a named constant rather than an inline number. Hex contains no line breaks, so applying OneLine afterwards does no harm. This assumes reader.columns() lines up index for index with values, which the existing header handling probably already relies on.

Tests should cover four things: a null blob, a short blob printed in full in both modes, a blob longer than 32 bytes that appears as exactly 66 characters plus "..." in the table but complete in CSV, and a blob larger than 4096 bytes so the chunk loop runs more than once.